When a program asks the Qt file chooser for a file and names no starting folder, the dialog opens wherever Qt happens to default, not where the user last picked a file. Native dialogs on the desktop remember the last folder, so users end up browsing back to the same place again and again. Wanted: a chooser asked for no folder opens in the folder of the last file chosen, whether that was for loading or saving. A cancelled dialog should not change that folder, and a folder the caller explicitly asks for still wins.

Today QtFileChooser::Choose builds a QFileDialog and calls setDirectory only when request.initialDir is non-empty. The chooser object keeps no state between calls, so with an empty initialDir the dialog falls back to Qt's own default every time. That is the whole cause: nothing records where the user last went.

The fix is to let the chooser instance remember a folder. I'll add a private QString lastFolder_ to QtFileChooser. In Choose, when initialDir is empty and lastFolder_ is not, I call setDirectory(lastFolder_). An explicit initialDir keeps priority. After the dialog is confirmed and selectedFiles() has been read, I set lastFolder_ to the absolutePath of the first chosen file. With multiple selection all files share a folder, so the first is enough. Because the update happens only on the confirmed path, a cancel or Escape leaves lastFolder_ alone. There is one memory, not one per mode, so loading and saving share it, the way the system dialogs behave.

I could have used Qt's process-wide state, such as QFileDialog's saved state or a static variable. But per-instance state keeps the behaviour tied to the chooser the application owns, and tests can start each case with a fresh object. The existing tests also rely on each case starting from a clean slate.

There are a few edge cases. If the user types a full path into the name field, the chosen file lives in a folder other than the one shown, and lastFolder_ must follow the file, not the dialog's directory. Using the file's absolutePath handles that. I'll also check that selectedFiles() is never empty on an accepted dialog before calling first(). Accepting with nothing selected should not happen in normal use, but the surrounding code deserves a look. If the remembered folder has been deleted since, setDirectory on a missing path probably just lands somewhere harmless, so I won't special-case it.

The test helper Choose constructs a throwaway QtFileChooser internally, which makes memory across calls impossible to observe. It needs to take the chooser by reference instead. The existing tests will each create their own QtFileChooser, which keeps their results unchanged. The helper's "seen" string already ends with the dialog's folder, so the new test can read the folder from the text after the last ", ".

The new test should run these steps against one chooser and two temporary folders:
- Choose a.bmp in the first folder by asking for that folder.
- Ask for no folder and cancel. It should open in the first folder.
- Ask for the second folder and cancel. It should open there, since an explicit folder wins and the cancel records nothing.
- Ask for no folder and type a full path into the second folder. It should still open in the first folder, because the earlier cancel changed nothing.
- Ask for no folder once more. It should now open in the second folder, which shows that typing a full path moves the memory to where the file actually is.

That pins down precedence, cancel behaviour, and following the chosen file rather than the folder on display.